Drawing shapes still know how to write themselves out as DXF and JW_CAD records. That couples every shape class to the exchange formats, and the mark shape is one of them. The shape model should hold only geometry, drawing, persistence and editing. Export logic should live elsewhere so shapes stay small and format changes don't touch them.

Today MMarkShape overrides ExportJwcPoints. It appends one MJWCVPoint at m_position times scale, clamping the layer to 0–255, which means the file has to include model/exchange/JwcRecords.h. The same pattern appears across shapes. MCircleShape writes a DXF CIRCLE and a JW_CAD arc. MGroupShape and MGeneratedGroupShape forward every export to their members. The base MCadShape declares the whole ExportDxf/ExportJwc* family plus colour and line-style helpers. I'm pulling all of that out of the shape hierarchy together, so this file drops its override and the include.

The override can't stay behind once the base virtual is gone, because its override keyword would no longer compile. The header declaration has to go too. The format-specific logic, such as the point record and the layer clamp, probably has to be reproduced wherever export now lives, and that still needs a look. Whatever callers still invoke these virtuals must be found and updated. A test should confirm that exporting a mark still emits one point at the scaled position with the clamped layer.